The query expression type exposes a per-alternative name lookup (`kind_name`) and a nesting `depth()` query. Both add surface that has to be kept in step with the node variant every time an alternative changes. We want them gone from the public interface, and the test suite must still build and pass once they no longer exist. Clone, debug and moved-from handling must stay covered.

Two tests rely on these helpers. `KindNamesFollowVariantOrder` fixes a list of eleven names ("Eq" through "Or"), asserts that its size equals `std::variant_size_v<Q::Node>`, and checks `kind_name(static_cast<Q::Kind>(i))` against each name. `Depth` builds a table of factories and expected depths. A bare comparison and an empty `And` count as 1. A negated empty `Or` counts as 2. Double negation counts as 3. An `Or` whose deepest child is a double negation counts as 4. Once `kind_name`, `Q::Kind` (if it only existed for this) and `depth()` leave the type, these tests no longer compile, so they have to go. Rewriting them against some replacement is not the point here, since the aim is to drop the features.

I'm deleting both tests whole and leaving the neighbouring ones as they are: `DebugFormOfEveryAlternative`, `CloneIsDeepAndSharesHostObjects` with its check that the host release count rises by 4, and `MovedFromNotIsReportedNotFollowed`. The debug-form test probably still touches every alternative, so removing the name-order test costs little coverage. I still need to check the remaining includes. `<functional>` may have been needed only for the `std::function` in the depth table. I also need to search the other callers, and probably the debug printer, for any remaining use of `kind_name` or `depth()` before the declarations are removed.